The cash-sale test fixture sets up a logged-in employee by hand. It resets the session, hospital settings and switches, creates a scripted current user, shows the main window and installs that user globally. Other test fixtures probably repeat the same steps. Duplicated setup drifts apart and makes new logged-in tests tedious to write. The cash-sale tests should reuse the shared logged-in test fixture instead, and keep only what is specific to cash sales.

Right now CashSaleTestOn derives straight from Base. Its SetUp calls a static resetAll, which runs resetSession, resetHospitalSettings, resetSwitches and ClearWindowOpeners. It then calls Base::SetUp and returns early if the test is skipped. After that it builds a ScriptedCurrentUser from db(), calls ShowMain on it, and stores it in gComponents.gCurrentUser, keeping it in a login member. TearDown resets the form, calls resetAll again and then Base::TearDown. Most of this is generic logged-in setup, and the LoggedInTestOn<Base> template in shell/LoggedInFixture.h should already provide it. I'll derive from that instead. Its SetUp and TearDown should handle the reset, the base setup and the login, so the local login member can go.

The one extra the cash fixture needs is ClearWindowOpeners. I'd rather not keep a parallel reset function, so I'll override resetProgramState, which is presumably virtual in LoggedInTestOn. The override calls the parent version and then clears the openers. I still need to confirm that the parent calls resetProgramState both before setup and after teardown, as resetAll was. The skip check stays after the parent SetUp, and the cash-specific globals are still set only after it. I also need to confirm that `using Base::db` still resolves through the new parent. The existing cash-sale tests should pass unchanged, which shows the logged-in user and the openers reset still behave as before.